The recordings listing only gives a single combined waiting duration, plus the rows themselves. Callers that need the length of each waiting recording, for example to show per-item times or split progress, cannot get it without re-reading every file. The listing should carry each waiting row's duration, kept in step with its rows.

In listRecordings, each waiting recording, whether it is an m4a built from the wav name or a plain wav, becomes a VRDAsset row. The code calls durationTime() on that row and adds the result to listing.waitingTotal, then appends the row. The per-row value is thrown away once it is summed. Asking for it again later probably means opening the asset a second time, which is wasteful. I'll store each value in a durations list on Listing, appended in the same branch and order as rows so the two stay index-aligned. waitingTotal is then summed from the stored value, so durationTime() runs only once per row. Uploaded entries only feed uploadedTotal and get no row, so they get no duration entry either.

The Listing struct needs a new durations member, and its element type has to match what durationTime() returns. Callers can then read it. A test should check that durations has the same length as rows, that each entry matches its row, and that the entries still sum to waitingTotal.